A database file can be swapped underneath an open connection: another program, a backup restore or a sync tool copies a different database over it in place, sometimes with the same change counter. SQLite then keeps using pages and schema it cached from the old file, and a journal left beside the file can be replayed into a file it was never written for. Files carry no reliable identity to tell such journals apart. A failed commit can also leave a transaction open, so later work is acknowledged and then lost. Connections should notice a swapped file, and never quietly corrupt data or drop it.

Today the code protects the journal only by state. Before a transaction's first write, `journalHeaderFirst` reads `PRAGMA user_version` and writes the same value back. That forces page 1 into the journal first, so a leftover journal's header shows which change counter it was written for. The check runs in `statement` when the statement writes, the connection is not in autocommit, and the main transaction is not yet a write. This tells states of one file apart. It cannot tell two files apart, and a file copied in place with a matching counter looks like our own to SQLite, which keeps its cache.

So I want the user version to be a mark unique to each file. When it is zero, the first transactional write picks a random nonzero value and stores it. The guard on the journal side can then compare the mark in a journal's page 1 with the file's. A file with no mark also needs one before its first change made outside any transaction, since no journal header would carry it otherwise. For that case I start a commit of its own through `atomically` with an empty body. I replace the check on transaction state with a flag, `pageOneInJournal`, which `begin()` clears. The flag must also be cleared in `fail()` when SQLite has rolled the transaction back by itself. Read-only connections skip all of this.

To catch a file swapped in place, I read the four bytes at offset 60 straight from the lock's file descriptor. Going through SQLite would answer from the stale cache I am trying to detect. I do this at most once per user action, keyed on `actionEpoch` and remembered in `markAskedAt`, and only when the connection is idle. A transaction or a running statement cannot be reopened under itself. If the mark differs, `reopen` finalizes every cached statement, closes the connection, invalidates the catalogue and connects again. It also adds 2^32 to `versionBase`, so that anything comparing data versions probably sees a change rather than a count that restarts. A short read is left to SQLite to report. The mark is also read once at open, so the first comparison has something to go on.

Two nearby faults belong with this. First, `BeginTrans` uses only savepoints, which begin a deferred transaction. A transaction that reads and then writes is refused by SQLite at once while another program writes, instead of waiting its turn. The outermost level should issue `BEGIN IMMEDIATE` on writable connections (plain `BEGIN` when read only) and record that in `transactionBegun`. `dropTransaction` must then end that level with a plain `ROLLBACK`. Second, a `COMMIT` refused by another program's lock leaves SQLite's transaction open. `commit()` rolls back whatever is still open and invalidates the catalogue before it rethrows. Whether CommitTrans and the other callers use it still needs a look.

When opening, the journal guard now reports a structured result instead of a path, `std::optional<JournalSetAside>`. If a foreign journal could not be moved aside (its `keptAs` is empty), SQLite must not write in its place. The connection becomes read only and reopens. `OpenDatabase` and the database impl need the new type as well.

Tests should cover several cases. Copying another database over an open file, with the same change counter, must show the new contents on the next user action. A first write, with or without a transaction, must leave a nonzero user version. A `COMMIT` blocked by another connection's lock must leave the connection in autocommit. A journal that cannot be set aside must leave the file read only. Nested transactions must still roll back correctly at every level.